Some integral searches never end in a primitive, for example (cotan(x)/x)^7 and powers of arcsec or arccsc over powers of x and √(x²−1). They run for seconds until the request's node bound stops them with "Expression too large". Such searches should stop quickly and report no primitive, with a bound measured in work rather than time so the result is the same on every machine.

Today TRequestScope::CountNode counts every node made while a request is active against the request's bound and raises EZovezudi past MaxRequestNodes. That is the only thing that stops a runaway integral search. By-parts chains whose ∫v du doubles at each step therefore reach it, and the user gets an error about expression size instead of "no primitive". I want a second, per-search count: thread-local state that the outermost Integrate starts and every nested Integrate joins. The counting hooks into TRequestScope::CountNode, so every counted node is covered with no other call sites.

The exception must not derive from the engine's exceptions. Rules that turn an engine error into "no result" and try something else would otherwise catch it and keep searching. Only the outermost scope catches it and returns null. An inner scope constructed while a search is active must neither reset nor end the count. After the outermost scope ends, nodes go uncounted and a fresh budget starts at zero. Tests should pin down the nesting, the throw on the node past the limit, Used() reading 0 outside a search, that the growing integrands raise EExpressionIntegral, and that large real primitives still succeed.